When a help window opens for the first time, it lands in the top-left corner of the screen wherever the window manager does not place windows, or where there is none. It should open centred over the window the help was asked from, with its title bar kept on that window's screen.

Right now HelpBrowser::showContents builds a new HelpWindow the first time a file is asked for and shows it without giving it any position. Where no window manager places new top-level windows, the window ends up at the screen's origin, far from the program the user is working in. My plan is to move the new window before it is shown. I take the centre of the active window's frame geometry, subtract the centre of the help window's rect, and move it there. I do this only when the window is first created, so a window that is already open stays where the user put it. I pin it to QApplication::activeWindow() instead of a fixed parent, because the help window stands on its own.

There are some edge cases. With no active window, or if the active window is the help window itself, I leave the position alone. A large help window over a small program could have its title bar pushed above or left of the screen. So I clamp the top-left corner to the left and top edges of that screen's availableGeometry, which keeps the title bar reachable. For this I need QApplication and QScreen instead of QCoreApplication. A test should open a window at a known geometry, make it active, then check that the help window's frame centre comes within a few pixels of the program's.